A few lines in the text layout code run past the column limit the rest of the codebase is formatted to. The formatter flags them, and the source should match its output so that formatting checks pass and later diffs carry no layout noise.

In TextLayout::layoutItem, two statements run past the column limit. One is the else-if that declares `next` from the following byte of `text` and tests `isBreak(next) && next != c` in a single condition. The other is the one-line `if (i != last)` that adds the kerning from `item.font->getKerning` to `adv` through `wrapAdd`. Neither has a bug. The only problem is that they don't match what the formatter produces, and the same kind of overflow probably shows up in other files being reformatted alongside this one.

I'll let the formatter's own wrapping decide the layout. The if-with-initializer keeps its condition on a continuation line aligned under the initializer, and the kerning `if` puts its body on its own line. I won't rewrite the expressions or add helper variables, because the goal is a change that is purely about whitespace. Behaviour stays identical, so nothing new needs a test. Existing layout tests should still pass, and a formatter check run over the file should come back clean.